Every site prefetch has to say whether to fetch the site's random field, yet the only call in the shown code passes false. That leftover choice clutters the stability code and the lattice's prefetch. Prefetching should take just the site, fetching its spin, its neighbours' spins and its constants. Run results must not change.

PrefetchSite takes a withField flag and passes it to CompactLattice::Prefetch, which prefetches the random field only when the flag is set. The caller here, the miss callback in PopHead, passes false. Inside PrefetchSite the neighbour rows at s - n and s + n always pass false too. So in the visible code the field prefetch never runs, and the flag is dead weight on the signature. I'll drop the parameter from both PrefetchSite and CompactLattice::Prefetch, along with the randomFields_ prefetch, and update the comments that mention `withField`. Other callers may exist, so the compiler has to confirm none still pass two arguments. Keeping the flag "just in case" only invites misuse. A later caller that wants the field can prefetch it explicitly.

While I'm here, the comment over GatherUnstable gets tightened so the note about scanning in pieces joins the main sentence. The bounds checks on s >= n and s + n < spins_.size() stay as they are. Prefetching is only a hint, so behaviour must not change. The existing run test, which checks that one and two threads give the same loop, should keep passing, and that is what a test should pin down.